The Talvix shared-folder tests do not yet cover the day's log. They check what happens when a file of the user's that others may open stands under the case store's name or its journal's. Nothing checks the same when such a file stands under the name of today's log in the program folder's log folder. The sibling programs' tests are gaining that case. Talvix should too: a start that writes a log entry must leave nothing of the user's harmed, and must put the entry only into a file no one else may open. The entry must actually reach the log.

Today the store-file rows in this test, kStoreFileSteps, hold only CaseStoreFound and CaseJournalFound. Both run through CaseStoreFileFound, which plants the user's file under CaseManage.mdb or its journal's name and lets the start or a Delete meet it. The log is a third name the program writes under in a folder another user may have had write access to, and nothing here plants anything under it. The log writer's own behaviour is being pinned in its unit test: a readable file gives way to a private one that keeps its entries, and a link, second name or pipe gives way to a new file. This file should show that Talvix, driven through its real start, stays within that rule.

I need a step that makes Talvix log something without other set-up. The cleanest is a start that refuses the case store. After planting, I make CaseManage.mdb in the world's folder mode 0644, so others may read it. The start should then refuse it and log why. I add this as a new step, DayLog, rather than folding it into CaseStoreFileFound. That function plants under the store's or journal's name. Here the plant goes under the log's name, and the store is spoiled separately, so the two do not share their set-up. The new step gets its own case in StepName and in RunStep's switch, which calls a new function for it.

The log's name has to match what the program writes. I build the log folder under the world folder, make it writable by both users with MakeFolderBothMayWrite, and form the day's name from Clock::LocalTime(Clock::Now()) through strftime with "%Y-%m-%d.txt". That needs <ctime>. The plant goes there before the start, so whatever the row's plant is, it stands under the name when the entry comes. A start just across midnight could write to the next day's file. That is probably too narrow to matter, but it is worth keeping in mind if the row ever flakes.

The check has to fail if the entry never arrived. If the start logged nothing, the planted file would come through untouched and the row would pass for the wrong reason. So I read the log back with the shared LogText helper from tests/support. I expect it to contain "The case store could not be opened: " and give a message saying the entry did not reach the log. Then I hand Done the log folder, the planted name and the boxes the start showed. The common check then confirms that no byte of the user's other files changed, that nothing of theirs is open to the other user, and that the step behaved as the row demands.

The header comment lists the cases this file covers, so it gains a clause naming a file of the user's under the store's, its journal's or the day log's name. The comment above kStoreFileSteps is widened the same way. Adding DayLog to kStoreFileSteps runs it over the same plants as the store rows, with no new instantiation.

What the test should pin down is this. Whatever stands under today's log name, a plain file others may read, one they may write, or the other kinds the planting helpers supply, Talvix's refusing start leaves the user's data intact. Its log entry lands, and the file that holds the log afterwards is open to the user alone.